The port picker always starts on the first port in the list. Users with a USB serial adapter have to find it again every time, because its ttyUSB name changes between plug-ins. The picker should start on the adapter used last, wherever it is plugged now.

Today the SelectPortDialog constructor fills the combo box and always selects index 0, or -1 when the list is empty. Neither the constructor nor the static choose() knows which adapter was used before. Remembering the last device name is no use, because a USB adapter gets a new ttyUSB number depending on plug order. What stays the same is the adapter's serial number. So I want ComPort::open() to store the serial of a USB entry in the port settings as adapterSerial and to keep it through KeptSettings. The dialog then takes that serial and preselects the match through FindAdapter. If nothing matches, FindAdapter returns a negative index, and I clamp it with std::max(0, …) so the old first-entry default still holds.

I add the serial as a second parameter of choose(), ahead of parent, and give it a default only on the constructor. That forces every caller of choose() to decide what to pass. main's chooser passes port.settings().adapterSerial. The test that rejects the dialog passes an empty serial. FindDriveDialog should preselect the same adapter. I also switch both combo boxes to p.displayText(), so the label format lives in one place. A test should check that a known serial is preselected and that an unknown or empty serial falls back to index 0.